When a skin or INI file cannot be loaded, the program only gets "false" back and cannot tell the user why. Saving a loaded file also forgets its original line endings and keeps only the encoding. A failed load should report the reason, and a save should write the file back with the same encoding and line ends it was read with.

At present TIniFile::Load returns false on a missing or unreadable file and leaves nothing behind to explain it. Callers such as the Typper skin manager then do their own QFileInfo check and stay silent. The reader underneath can now give a reason, so the ini class should keep the formatted refusal in a member, clear it at the start of each Load, and expose it through an accessor. Storing the message is better than having every caller re-read the file or repeat the checks. Along the same lines, Load should record a TTextLayout built from the text and encoding it read. Then the saver can call EncodeTextLines with ini.Layout() instead of Encoding() alone, and the line ends survive a round trip.

The edge cases need care. LoadFromText and LoadFromLines probably leave the layout at its default, which still needs a look, and a failed Load must not leave an old error or layout in place. Tests should check that the error is empty after a good load and names the file on a missing one. They should also check that CRLF and LF files come back byte-identical after a save.